Rendering a file with the host deletes whatever is already at the output path before any audio has been processed. If the render then fails (the WAV writer cannot be made, or a block fails to write), the old file is gone and a broken or truncated one may be left in its place, and the failed block write goes unreported. The tail length is also barely checked: a negative value is quietly clamped, and values such as infinity or NaN are not refused. The output path should change only when a complete render succeeds, a failed write should be reported as an error, and a tail outside 0 to one hour should be refused.

Today `renderFile` opens the input and computes the tail as `llround(jmax(0.0, tailSeconds) * sampleRate)`. It then calls `options.output.deleteFile()` and opens a fresh stream on the real path. If `createWriterFor` returns null it sets an error and returns, without calling `plugin.release()` on that path. Inside the loop, the result of `writeFromAudioSampleBuffer` is ignored, so a full disk still counts as a successful render. The root cause is that the target is destroyed up front and then written in place, so every failure after that point costs the user their previous file.

I want an output object that sits beside the target and is opened right after the input is read, so an unwritable destination is found before any plugin work. The renderer asks it for a stream, and only `commit` puts the result at the output path. `abandon` discards it and returns an error message. It probably writes a sibling temporary file and renames it over the target. Writing straight to the target and deleting it on failure, as the code already half-does, would still lose the old file, so that does not help. The ARA renderer has the same delete-then-write pattern and needs the same treatment. It should also switch to `openWavInput` so both paths read input the same way.

Edge cases come next. The tail check is written as a negated range test, `!(t >= 0 && t <= max)`, so NaN fails it as well as negatives and infinity. That happens before `llround` could ever see an infinite value. On the writer-null path, the stream has to be reset before abandoning so the temporary file is closed, and the plugin must be released there too. If a block write fails, the loop breaks and `written < outputLength`. In that case I abandon, and the error comes from `abandon`. The writer must be reset before `commit` so the WAV header is complete when the file takes the target's place.

Tests should check that an existing output file is byte-for-byte unchanged after any refused or failed render, and that no temporary names, hidden ones included, are left in the folder. They should also check that `--tail inf` and `--tail abc` are refused with a clear message and no file. The temporary-folder helper has to move into the shared host test support so the new console-host tests can use it.